The ViewSynchronizationOptionsWidget header leaves several members undocumented. Readers of the class interface cannot tell what setupWidgets() builds or whether calling it again is harmless, when the accepted() signal fires, or who owns the radio-button and layout pointers. Brief documentation comments on these members would answer that.

The header already documents setWidgetContentsFromSettings() and a few other members. It says nothing about setupWidgets(), the accepted() signal or the protected data members. As I read it, setupWidgets() creates four radio buttons, "No view synchronization" plus window, file and application scope. It is guarded so that only its first call does anything, and the constructor already calls it. Someone reading the header alone would probably assume a second call duplicates the buttons, so I want the comment to say it is a no-op after the first call. accepted() is emitted from accept() once the choice has been applied.

For the protected members I use one Doxygen group, opened with ///@{ and closed with ///@}. That is the same style the plot headers use for their paired members, and it is better than six near-identical one-liners. The group comment says these are the construction flag offerFileScope and the page's widgets, owned through Qt parenthood, so nobody adds manual deletes. Nothing here changes behaviour, so no test is needed beyond checking that the documentation builds.